When Undo of a whole-object change runs out of memory partway through, the patch object is left half restored: some points, curves or patches are replaced and others are not. Undo should either restore the object completely or leave it as it was, with its undo step kept.

Restoring a whole patch object means building its points, curves, patches and five-sided patches from the record. Building into the live object can throw std::bad_alloc midway. So I want to build the geometry in a separate CSpatchObj and then exchange it with the live one in a single step that cannot throw. I add SwapGeometry(CSpatchObj&) noexcept. It calls Swap on m_vertices, m_curves, m_patches and m_fivePatches, which probably just swaps list heads. Copying the lists back instead could fail again.

After the exchange, the patches and nets of both objects are stale. Before swapping, I bump m_netsGeneration and call SetNeedsRebuild, SetNetsDirty and InvalidateCaches on both objects. The scratch object gets this too, because it holds the old geometry afterwards. I still need to check that each of these only marks state or frees memory, so the function stays noexcept. The restore in the undo code then needs rewriting so that it builds apart and swaps. A test should force an allocation failure while the object is being built and check that the object is unchanged and its undo step still exists.